The sizes report for a romweld image (ls --sizes, in text and JSON) shows how many files are encoded and each file's decoded size. It does not say how each encoding method does overall, and it does not point out files whose stream is larger than their contents. That happens when a method is forced and does not pay off, and today it goes unseen. I want a per-method summary (files, bytes stored, bytes decoded, bytes saved and the saving as a percentage) plus a list, by path, of every file stored larger than its contents. Both formats should carry the same figures. The decoded sizes behind these numbers should only come from streams that have been checked as sound.

Right now profile_sizes walks the tree with walk_tree, and size_counter adds up each file's stored size, decoded size and an encoded flag. data_size_of takes the decoded size from romweld_decoded_size, which reads it from the stream header. The walk never follows the stream. So a damaged stream could claim any decoded size, and a "saved" figure built from it could be wrong. That is why I'm moving the walk to check_tree_and_streams, the same pass --check uses. It will take an optional entry_visitor, so size_counter can still visit every entry while each stream is followed as its file goes by. The first violation still ends the profile, as before.

To count by method I need the encoding byte, not just the encoded flag. file_data_size gets the record's encoding, and size_profile gets a std::map from encoding byte to a per-method total: a file count plus a file_data_size summed with the existing add_data. A map keyed on the byte prints raw first and the others in byte order, so a new encoding needs no change here. The name comes from encoding_name in the encoded-stream header. In the same visit, any file with stored greater than decoded goes into a stored_larger list. After the walk I sort that list by path, since the walk order is not the report order.

Saved is decoded minus stored. It can go below zero when a method's streams grew, so it has to be computed as signed 64-bit. The percentage is saved over decoded to two decimals, and 0 when decoded is 0, so an empty method does not divide by zero. In the text report saved goes through std::to_string so a negative value prints correctly. In the stored-larger table, "extra" is stored minus decoded, which is unsigned and safe because the list only holds files where stored is larger.

In the text output, print_text has grown long, so I'm moving the largest-files section into its own function and adding a compression section after it. The compression section only appears when at least one file is encoded, because a table of nothing but raw adds noise. The stored-larger table is left out entirely when it is empty. In the JSON, "compression" and "stored_larger" are always present, and may be empty arrays, so consumers see a fixed shape. The largest_files array closing has to change from the final terminator into a separator.

Edge cases: an image with only raw files has no compression text but does have a JSON compression entry for raw. A file whose stored size equals its decoded size is not listed. Since file paths go into the output, they are escaped for the terminal or for JSON, as elsewhere in the report.

The test should build an image that mixes raw, LZ77, RLE, Huffman 4-bit and Huffman 8-bit files, with at least two streams deliberately larger than their contents. It should then check per-method rows in byte order: file counts, stored and decoded totals, signed saved and its percentage. It should check the stored-larger list, sorted by name with its methods, and that the text and JSON sections agree row by row. A further check is still needed that a corrupt stream now stops the profile with a violation rather than reporting a made-up size.